The trunk, misc and monitor window tests each carry their own copies of the same small helpers: finding a trunk cell or status box, filling the three password boxes, logging in with a password other than "admin". The start-up and tear-down steps also duplicate what other window tests do. On top of that, nothing checks a window in Simplified or Traditional Chinese: that its labels show the language file's text and that the text is not cut off. Screenshots can only be saved for English. The shared session setup should support all of this in one place, and it should also open the port window.

The session header each config test starts from currently does everything itself. It defines its own `Up` check. It builds the welcome window, picks the language item and calls `cboLangChange` by hand, then fills in the login form directly. The destructor tears down by resetting the harness, destroying the parser, closing the busy box, clearing seven form references, flushing deferred deletes, dropping the message box handler and resetting language state. `Connect` always logs in with the password "admin". Because of that, the monitor test keeps its own `ConnectAs` that repeats the welcome and login steps just to pass a different password. The trunk test keeps `Cell` and `Status`, and the misc test keeps `EnterPasswords`, though both need the same things.

I want the welcome, login and end-of-session steps to live in a shared steps header. Other window tests can then use them too, and this file can keep only what is particular to configuration. `Up` becomes `steps::Up`, and `Connect` goes through `steps::ShowWelcome` and `steps::EnterAccount`. `LogIn` waits on `steps::MainUp`, which should be the same "main window up and `CurrentForm == FORM_MAIN`" condition as before; I need to confirm that when I write it. `Connect` gains a `password` parameter that defaults to "admin", so existing callers don't change and the monitor test can drop `ConnectAs`. That test still has to set the simulated switch's initial user and password through the options. The trunk cell and status lookups move here as `TrunkCell` and `TrunkStatus`, and the password helper moves as `EnterPasswords`. I also add `OpenPortWindow`, mirroring `OpenMiscWindow` with a longer wait.

The destructor is where I have to be careful. It will clear only the trunk and misc windows, then hand the harness to `steps::EndSession`, and put `ReleaseSharedTables` last. `EndSession` has to do everything the removed lines did. That includes parser, busy box, the remaining forms, deferred deletes, the box handler and language state, or later tests will inherit state. One ordering change is that these two forms are now cleared before the harness is reset rather than after. I think that is harmless, but I should check that nothing in their destruction still touches the link.

For language checks, `FileText` stays, but the separate struct and lookup fold into a table inside it, since nothing else needs them. The new `WrongLabels` takes (object name, text id) pairs and returns the names that fail. A label fails if it is missing, if its text differs from the decoded file entry, or if `fontMetrics().horizontalAdvance` of its text exceeds its width. The width test is the point, because Chinese captions are where clipping shows. Returning names rather than a bool gives readable failure messages. `SaveScreenshot` takes the language item and appends "", "-cn" or "-tw", so the three languages don't overwrite one another in docs/.

Message boxes become two parallel string lists, `boxes` and `captions`. Tests can then compare the texts with a `QStringList` literal such as one holding `kSaved`, and check captions separately against `FileText`. The message handler holder becomes a plain inline variable instead of a function-local static, which reads more simply and behaves the same. The include list shrinks to what the header itself uses (labels, radio buttons, check boxes), so the test files must drop their own copies of these helpers and include what they still need.

The tests should pin down several things. Each window opens in all three languages with `WrongLabels` empty. Captions of message boxes must match the decoded language file. A login with a non-default password must succeed through `Connect`, and the port window must open from the static menu. Running the suites back to back should also show that tear-down still leaves no state behind.